When decoding an environment message whose variable ids come out of order, the name index has to follow the records once they are sorted into id order. Today that means rebuilding or rehashing every name. I want the existing name index to track a reordering of its items cheaply, so that decoding large environments stays fast and every name still finds its own id.

PositionIndex maps a name's hash to the position of its item. Each slot packs a hash part together with a position, in either a Narrow or Wide layout. The class can insert and place keys, and it can forget a key and shift the later positions down by one. It cannot handle a general permutation. The environment builder records names in insertion order and later sorts the entries by id, and after that sort every stored position is wrong. Rebuilding the index would mean hashing every name again, which is wasteful because where a slot sits depends only on its hash, and the hash does not change.

So I'm adding `renumber`, which takes a span mapping each old position to its new one. It rewrites only the position part of each nonzero slot: subtract `L::position(s)` and add `moved_to[position]`. It dispatches on `wide_` the same way the remove path does. I assert that the span's size equals `count_`. Empty slots (zero) stay untouched. A test should decode ids in a shuffled order across groups, check that `find_id` returns the right id for every name after the sort, and check that later inserts still work.